Reading a resource path that turns out to be a named pipe hangs the engine: the open waits for a writer that never comes, and that can freeze loading of a plist, font description or similar. Separately, a structured text file of any size is read whole into memory before anything looks at it. Reads of anything but a regular file should fail at once. Oversized structured files should be refused before reading, with a log line saying why.

Today readWholeFile resolves the full path and calls fopen with "rt" or "rb". Only after the open succeeds does it fstat the handle to reject non-regular files, then it seeks and tells to get the length. For a FIFO, fopen itself blocks, so that later check never runs. The fix has to happen at open time. I'll open with O_RDONLY | O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG with a log line. Then I clear O_NONBLOCK and fdopen in binary mode, taking the length from st_size instead of seeking. Putting this in a static readRegularFile that takes a full path and an optional maxSize lets other readers share it. I also guard the size against SIZE_MAX before adding the text terminator.

For size, I won't cap getDataFromFile itself, because binary assets can legitimately be large. I'll add getStructuredDataFromFile, which applies a fixed cap, and switch the SAX parser, the BMFont loader, the Linux plist reader and the JSON readFile helper over to it. The header comment on getDataFromFile needs to mention non-regular files. Tests should make a FIFO and check that getDataFromFile, getStringFromFile, getValueMapFromFile and getFileData all return promptly with nothing, with a timeout that unblocks the open if it hangs. A sparse file one byte over the cap should be refused and produce the log line. The bound should be pinned exactly: a size equal to maxSize is read, and a size above it is not.